The main window is awkward to use. Zoom, collage, mirror and moving between icons or items can only be reached with the mouse. The Tools menu does not show which tool is open. The window starts at a fixed size that can overflow a small screen. Toolbar pictures are soft at high scaling, and their disabled state is hard to tell apart. Icon previews may blur on scaled displays. Unpacking over files that are in the way should ask once and report every failure in one summary, not one box each. All of this should be covered by tests.

The frame's test class checks very little of this today. The tool-switching test confirms that each view is created once. For pictures it only asks whether ToolIcon(kCmdOpen) gives a non-null 24-pixel pixmap. Those icons are probably the painted coloured tiles chosen per command group by TileColour, and that check says nothing about sharpness or the disabled look. The frame itself calls resize(1000, 680). Its only shortcuts are Open and HelpContents. Nothing checks the Tools menu, the screen scale, or how an unpack reports trouble.

The frame is getting FitToScreen in place of the fixed size, a key table for zoom 1–5, collage, mirror, previous and next icon and item, and the two tools. The two tool actions become checkable in one QActionGroup. The icons move to named theme and bundled SVG pictures. I want each of these pinned by a test that fails if it regresses. The test should press the keys a user would press, not call the slots.

For the keys, I activate the frame and wait for it with qWaitForWindowActive, because shortcuts only fire in the active window. Alt+Down twice and Alt+Up once should land on "UNIT02.S16  (9)". Ctrl+L turns collage off. Alt+Right and Alt+Left step IconNumber from 1 to 2 and back to 1. Ctrl+3 gives zoom 3 and Ctrl+M turns on mirror. Before and after triggering kCmdS16Tool, exactly one of the two tool actions is checked.

For the screen, a fresh CMainFrame has to be no larger than the primary screen's availableGeometry. The primary screen can be larger than 800 x 600, so I also check the minimum size: for both tools, minimumSizeHint stays within 780 by 560. That leaves room for a frame and a taskbar. For sharpness, PictureArea's Scale should equal the whole part of devicePixelRatioF, but never less than 1, and its backing Picture should be the widget size times the ratio. Then I sample three known pixels at offsets from Area(): a red one, a silver one and the key colour. Each must fill a k by k block of device pixels exactly, which fails if the picture is smoothed. The test is meant to run at 200 % too, where the integer truncation matters.

For the toolbar, I walk both toolbars, skip separators, and require a non-null 48-pixel pixmap for every action, naming the action text on failure. The collage icon's Normal and Disabled 24-pixel images must differ. That covers commands without a theme name that rely on the bundled SVG.

The extract case filters on "$0" and answers one folder. It expects no file dialogs, every listed item written, and one "items saved to" text. The unpack case is harder. I make a folder under every entry's name, each holding a "keep" subfolder, and answer Yes to All. Then there must be exactly one question, no message boxes, and one visible TextWindow among the top-level widgets. Its first line is "0 items written to [...], N not written:" and there is one line per item after it, ending with an "Error on replacing [" line. Folders are the edge case: Yes to All must not replace them. I close the window afterwards so the next test starts clean. The dialog tests use the same top-level TextWindow search, which keeps the pattern consistent.